When the tool replaces output files on a volume that keeps no owners or permissions of its own (a FAT volume, say), the run can end with an "Operation not permitted" error. It should succeed there whenever the new file already has the old one's owner, group and mode.

Right now `File::set_owner` and `File::set_mode` call `fchown` and `fchmod` on every new file, even when it already has the owner, group and mode of the file it replaces. Some filesystems refuse even a change to the same values. The cause is the unneeded call, so each method should first `fstat` the descriptor and return 0 when the values already match. If `fstat` fails, it returns that errno. The mode check masks with 07777 so that the file-type bits do not count. I prefer this to ignoring `EPERM` afterwards, because a real refusal on a normal filesystem must still end the run and keep the earlier files.

This changes how many times the faulted calls actually happen, so the failure test in `OutputFiles` needs a rework. "fchown:2" probably no longer reaches a real call. Only root can give the old check.log another group (`other_group_id()`), and that forces the one real `fchown`, so root uses "fchown:1". Other users get no `fchown` at all and fall back to an `fchmod:1` failure on out.dat. The test should pin down that an identical owner or mode makes no `fchown` or `fchmod` call.